Three read benchmarks each carry their own copy of the code that measures the peak resident memory a read adds. These are the ASC/XYZ text read against GDAL, the DXF read and the shapefile read. The copies are nearly identical: a child process, a /proc/self/status reader and a pipe back to the parent. They have already drifted apart in small ways. A fix or tweak to how peak memory is measured now has to be made three times and can easily miss one copy. I want one shared measurement that all three benchmarks use, with their output left unchanged.

Today this benchmark defines StatusKiB, which scans /proc/self/status for a "<key>: <n> kB" line. It also defines PeakMiB, which forks a child. The child calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark and samples VmRSS. It then runs the read once, takes VmHWM minus that baseline in MiB and writes the double back through a pipe. A small ReadAll helper checks the read length. The DXF and shapefile benchmarks hold the same code with different parameter names. The shapefile copy inlines ::read instead of using ReadAll, and only the copy in this benchmark keeps the comment on why malloc_trim comes first. That drift is the problem: three versions of one measurement.

I'll move StatusKiB and PeakMiB (with the length-checked pipe read) into one shared header and include it in all three benchmarks. With that, each file can drop its <malloc.h>, <sys/wait.h> and <unistd.h> includes, which probably existed only for this code. I'd rather not push it into TimesBySize: that header is about reporting times, and memory measurement is a separate concern. Since the definitions will live in a header, they probably need to be inline, or in an anonymous namespace, so the linker doesn't complain if they are ever included twice in one target. The header must also pull in <functional>, <cstdio>, <cstring> and <cstdlib> itself rather than relying on whoever includes it.

The behaviour must stay exact. A failed pipe or fork, or a short read from the pipe, still yields -1. The child still exits with _exit so the parent's benchmark state is not torn down twice. The parent still waits on the child. I'll keep the malloc_trim comment in the shared copy. To verify, I'll build all three benchmarks and check that each still prints a plausible peak MiB column rather than -1.